The build settings reader and the build settings writer each keep their own list of the enciphered entries: which section and key, which cipher applies, and whether a build must supply the value. Today the two lists agree, but nothing makes them agree. If someone adds an entry or changes its cipher in one place and not the other, the writer produces files that the reader rejects, or values it never checks. I want one description of these entries that both sides use, with no change to what is written or read.

Right now `BuildSettings::parse` builds a local array of a local `Sifreli` struct. Each element holds a pointer to one of `b`'s fields, a `kimlik` flag, and the section and key names. It loops over the array, calls `KimlikCoz` or `AyarCoz` with the key from `AnahtarUret`, and turns any `UtilError` into `missing(section, key)`. `YapiAyarlariUret` declares a second struct, also named `Sifreli`, with section, key, `kimlik` and `gerekli`, and lists the same nine entries in the same order. Both lists are correct today. The problem is that they are two copies of one fact. The `kimlik` flag is the risky part: if it differs between the lists, the writer enciphers a value one way and the reader tries to open it the other way.

I want a single table at file scope in an anonymous namespace. Each entry gives section, key, the field, `kimlik` and `gerekli`. The reader's entries point into a local `b`, so the table can't hold plain pointers. A pointer-to-member `QString BuildSettings::*` solves that: `parse` uses `b.*s.alan`, and the writer ignores the field and uses only section, key and the flags. I could make a helper that returns the array for a given `b`. That works, but it adds a function without making anything clearer. Giving each side a view of a shared table would also be more code than this needs. The table is a plain const array of literals and member pointers, so no static initialisation order question comes up. One constraint follows: every field in the table has to be a `QString` member of `BuildSettings`, `defaultPort` included. The compiler enforces that.

The reader has never used `gerekli`, and that stays true. It still walks every entry, optional ones included, deciphers each one, and reports a failure as the missing section and key, exactly as before. The writer still uses `gerekli` for its empty-value handling, and I'm not touching that logic. Entry order and the flags stay exactly as they are now, so the table has to be copied over with care. I'll check each of the nine rows against both old lists before deleting them.

Nothing else needs to change. The struct lives in an anonymous namespace inside `util`, so no header gets it, and both functions already sit in this file. The local struct names go away with the old arrays. The loops keep their bodies apart from how the field is reached.

Tests should pin down the round trip. Write a settings file from values that fill every entry, parse it, and compare every field, including the optional hosts and the mail and update credentials. Writing with a required entry left empty should fail the same way it does now. Parsing a file where one entry can't be deciphered with that file's key should still name that exact section and key. Taken together, these tests fail if the table ever drifts from what either side expects.